The application-shell tests wait on wall-clock time today. After a bind, the menus only enable 2 s later, and the tests cover that with fixed sleeps such as qWait(2200), or with qWaitFor under a 5 s timeout. This makes the suite slow. It also cannot pin the boundary, for example that the menus are still disabled just before 2 s. The panel's timing in these tests should be driven by the test itself, deterministically. Tests that truly need real time should still be able to opt into it.

The fixture currently builds AppDelegate with the USB transport, the interface, the transport again and the audio backend. The panel therefore schedules its timed work on real time, which includes the menu enabling 2 s after a bind and probably the poll and the meters. Tests then sleep past those delays. That costs seconds per test, and it leaves boundaries like "not yet at 1990 ms, yes at 2000 ms" untestable.

My plan is for AppDelegate to take a Clock reference from core/clock.h. The emulated-panel fixture will hold both a ManualClock and a SystemClock. A realTime_ flag, false by default, picks between them through clock(). advance() moves the manual clock, so a test writes advance(2000 ms) and checks the menus at once, with no qWait. I am keeping the SystemClock as an option because some tests may depend on real timers. The flag has to be set before launching, since the clock is bound when AppDelegate is built.

Every other place that constructs AppDelegate needs the extra argument too. The walk-style test gets its own ManualClock, so the poll and the meters stay still. The PipeWire and fake-audio fixtures pass a SystemClock. Waits for real events, such as unplug and replug, become qWaitFor on a condition rather than a fixed sleep. Advancing the clock does not replace waiting for USB events. The controller test should pin the boundary exactly: the File menu is disabled after 1990 ms and enabled after 10 ms more. The edit-history launch should assert that the Edit menu is enabled right after advancing 2000 ms.